Project-side wording (the default file name, the submittal cover, the schedule columns, file-problem messages) comes from its own enum-indexed text table, separate from the program's other own texts. Fold these words into the shared own-text table so each string is translated and maintained in one place.

Right now projectFileName falls back to projectText(ProjectText::WindowTitle, languageCode) when the project has no name. That lookup goes through the separate project text table, which is being retired in favour of the shared own texts addressed by string keys. The cover builder, the problem messages and the schedule columns are moving to keys too. So here I switch the include to own_texts.h and ask ownText for "project". That is the same key the cover uses for its project caption. I am not keeping a local alias to the old enum, because the whole point is that the old table goes away.

One thing I should check is that the "project" entry reads sensibly as a file-name stem in both languages. The old WindowTitle text may have been worded differently, and fileNameText will still sanitise whatever it gets. A test should pin the unnamed-project file name in each language code, with kProjectFileSuffix appended. It should also confirm that a named project still uses its own name.